Two places read CIF text through gemmi in order to check our mmCIF reader against it: the unit test and the fuzz target. Each keeps its own copy of the same try/catch code, differing only in the file name passed to gemmi. Both should use one shared way to get gemmi's document or its error message, so the yardstick cannot drift between them.

Right now the test file has a local `read_with_gemmi` in an anonymous namespace, hard-wired to the name "test.cif". It returns a `gemmi_reading` holding either the document or the exception text. The fuzz target's `compare_with_gemmi` repeats the same try/catch inline with the name "fuzz". It then checks that the error strings match, and that the documents match when there is no error. Both files already include the header that holds `same_items` and `same_document`. That header is the natural home for gemmi's side of the comparison, so I am moving the struct and function there as inline code and widening its comment.

The name has to become a parameter, because gemmi puts it into its messages, and the fuzz target compares those messages with the fast reader's text. The header then includes gemmi/cif.hpp and <string> in place of cifdoc.hpp. The two callers drop their own gemmi include and pass "test.cif" or "fuzz". The existing tests already check messages and documents against gemmi, so they should keep passing unchanged.